The curl transport runs its transfers on a worker thread of its own and calls each request's completion on that thread. Every caller then has to hop back to the main thread, and cancellation races with a transfer that is already finishing. Completions should arrive on the main thread as the main run loop turns, and each request should complete exactly once. A cancelled request must never complete, even when the server is already answering it. Sending and cancelling must also work from any thread, and destroying the transport must drop requests still in flight.

Today the transport tests catch results with a promise and future. The completion fires on the transport's worker thread, and `wait()` blocks for up to 20 seconds on the future. The cancellation tests rely on the worker taking commands in order: once a later request has completed, the earlier cancel must have been carried out. That ordering guarantee and the off-thread completion are what I am replacing. The run loop is gaining descriptor watches that report readable, writable and failed. With those, curl's sockets can probably be serviced on the main loop itself, with no thread of the transport's own.

I could keep the worker and only post completions to the main loop. That leaves two threads that both have to agree on whether a request is cancelled. A cancel made on the main thread could cross a result that was already posted, and every delivery would need a check against a cancelled set. Driving the transfers from the loop puts completion and cancellation on one thread. A cancel then simply removes the transfer before its answer can be read. Calls made from another thread still need to be handed to the main loop rather than touching curl directly. I want to check that the transport's `send` and `cancel` are built that way.

The probe now stores the result in an optional and turns `RunLoop::main()` with `runOnce(0.05)` until a result is in, at most 400 turns, which keeps the 20-second bound. Its completion fails the test on a second call, and it fails unless `isMainThread()` holds. That pins both "exactly once" and "on the main thread" in every test that sends through the fixture. Because the loop now waits on real sockets, the fixture resets the loop and switches it to the real clock in `SetUp`. `TearDown` resets the transport first, so its watches and timers go before the loop is cleared. It then resets the loop and puts the virtual clock back, so other suites still start from the clock they expect.

The existing comments about the worker's command order no longer hold, so I reword them. Waiting for a later request now simply turns the loop long enough for a live transfer to have finished if it were going to. The same applies to the test that destroys the transport with a request in flight. That test still checks that the completion's captured token is released with the transport.

Two edge cases need tests of their own. The first is a cancel that lands after the server has the request but before its answer arrives. The loopback server gains a way to hold answers and release them later. The test waits until the server has recorded one request, cancels it, then releases, and checks that the completion never runs while a later request still succeeds. The second is a send followed by a cancel made on another thread and joined before the main loop turns. After a later request completes and the transport is destroyed, the first completion must never have run. That guards the cross-thread handoff.

The client-level tests change alongside this. They add a cancelled-in-flight case, destruction with a held answer, and a per-host connection limit, checked through the remote ports the server now records. Those tests need the same hold and release support in the loopback server. The loop's descriptor watches should also be covered in the run loop's own tests.